The engine has no single point that turns a download request into a download object, so callers cannot get a download from a request, and tests cannot swap in their own downloads. I want a replaceable, process-wide way to create downloads. Replacing it and using it must be safe across threads.

Today this file holds the retry helpers, such as RetryFailedDownloads, which log through RedactUrl. Nothing here lets code ask for a new IDownload from a TDownloadRequest. Probably the engine and its tests both want that behind a hook, where production installs a real transfer and tests install a fake. So I'm adding a global factory of type NewDownloadFn, set by SetNewDownloadFactory and called through NewDownload. When no factory is set, or an empty one is passed in, NewDownload returns nullptr.

Watcher threads may create downloads while a test or startup code swaps the factory. I keep the factory in a shared_ptr to const and guard it with a mutex. NewDownload copies the pointer under the lock and calls it after releasing, so a slow factory never blocks a replacement, and a replacement never frees a factory that is still running. The declarations belong in the header.

Tests should check three things:
- an unset factory gives nullptr
- a set factory receives the request
- clearing the factory goes back to nullptr.